When termination signals cannot be routed to the application, the failure is silent. The socket pair may fail to open, or a handler may fail to install, and nothing tells anyone that SIGTERM, SIGINT or SIGHUP will now kill the saver without a clean shutdown. Also, the signal handler can disturb errno for the code it interrupted. Failures should be reported on stderr, and the interrupted code's errno should be left as it was.

Today RouteTerminationSignals opens a nonblocking socket pair and watches its read end with a QSocketNotifier. It then installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. If socketpair fails, it just returns. Each sigaction return value is ignored. Either way the program keeps running with default signal behaviour, and no trace says why a clean shutdown never happened. The handler also calls write, which can set errno. If the signal lands between a failing call and the read of errno, the interrupted code sees the wrong value.

The fix has two parts. In the handler I save errno on entry and restore it after the write. This is the usual async-signal-safe pattern, and it keeps the handler to only write. For the failures, a small helper prints one line to stderr naming the failed step and strerror(errno). It must run right after the failing call so errno is still the one that call set. Using fprintf here is fine because this runs in normal setup, not in the handler. For the socketpair step, "socketpair" is the step name. For a sigaction failure, strsignal gives a readable signal name, and the loop goes on, so the other signals still get their handlers. I am not making this fatal, because the saver still works without clean shutdown. A test could force socketpair to fail and check the stderr message. Most of the value here is in the diagnostics, though, so a review may be enough.